When a Train or Run finishes, the results end up held in several separate copies: one kept by the view panes, one in the decision map, and one in the results table. With many patterns this wastes memory and time on every run. The panes should all use one copy of the results.

Today viewpanes::show_results copies the resultstable into shown_. It then passes rows() and class_names() by value to decisionmapview::show_patterns, which moves them into results_ and resultnames_ and sets has_results_. The results pane gets its own copy as well, because resultsmodel::show assigns the table to its member. Each run therefore copies the rows three times. I'll hold a single std::shared_ptr<const resultstable> in viewpanes and pass that same pointer to the decision map and the results model. Passing a reference wouldn't work, since shown_ is replaced on each run and the panes need to keep the data alive. Sharing const data means no pane can change it under the others.

In the decision map, a null pointer now means "no results", so has_results_ goes away. patterns() and names() read through the pointer, or fall back to read_ and readnames_. clear_patterns resets the pointer and clears readname_, so the data file is read again. viewpanes and resultsmodel never hold null: clearing gives them a fresh empty table, so shown_->rows() and the results() accessor stay valid. resultsview::show_results also has to take the pointer. A test should check that after show_results the decision map shows the run's patterns. It should also check that after clear_results the map falls back to the data file's patterns, and that select_pattern on an empty table does nothing.